Burning a map from the firmware updater overwrites whatever map the unit holds. Nothing is kept of the old map, and the user sees nothing before it goes. If the burn breaks partway, a block can be left half written and there is no way back. The wanted outcome: before a burn, the user sees which bytes will change, and the unit's current map is saved to a backup file. A failed burn says in red which block may be damaged. A "Restore Backup" button burns a chosen backup back onto the unit. The updater's end-to-end test should prove all of this against the simulated unit.

The end-to-end test drives the updater against the simulator. It does a flash read, a map read, a save to file, and a burn with verify. Today it starts the simulator itself and points COM1 at the simulator's device path through a DeviceMap override. It then opens the port by hand with setCommPort(1), setSettings("500000,n,8,1") and setPortOpen(true). The same setup is probably repeated in other tests. I'll put it behind a small SimulatedCom1 helper with start and open, so this test only says that it wants the simulated unit on COM1.

The burn now needs a backup and a review, and the test has to avoid two things. It must not pop up a real dialog, and it must not write backups into the user's real folder. So it hands the updater's burn options a RecordingReviewer, which just keeps each review it is given. It also sets the backups folder to a folder inside the test's temporary directory. I'm setting both through w->logic().burnOptions(), the same kind of options object the config programmer's rig uses. The rig there also turns review on. Here I'm counting on the updater passing the burn to the reviewer without that, which I still need to confirm.

The existing scenario already writes a different map into the unit before the burn, using i ^ b for every byte of every map block. I'll also gather those bytes into a buffer called other. That gives two checks. The first is that the backup file's first 2048 bytes equal other, which shows the backup was taken before the burn and not after. I compare only the first 2048 bytes because the file may carry more than the map. The second is that the review's change count equals 2048 minus the number of positions where other and the burned map already agree. The review should list only the bytes that differ, not every byte.

Next comes the failure path. The simulator's EcuMemory has a wrongDataByte fault; I set it to 99 so the unit echoes back wrong data. The burn must then stop with a message that starts "Programming FAIL !!!! Block 1 may be half written", and the message colour must be ProgPanes::Colour::Red. I check only the start of the message so the rest of the wording can change. Afterwards I clear the fault back to -1 and wait 200 ms. The unit is still expecting the rest of the block it was receiving, and the next burn should not run into that leftover state.

To restore, I queue the backup path in prompts.openNames and click RestoreBackup. The message must read "<- Programming O.K. ->", and reading all map blocks back from the simulator must give exactly other. This shows the backup file can be burned as it stands, and it proves the button can get a unit back to its old map after a failed burn.

The rest stays the same: the earlier check that the map survives in the unit's file, and the check that EXIT hands control back once. The config programmer gets the same treatment elsewhere. That includes a RestoreBackup button that is there and enabled, restore refusing to run while the port is closed, and a burns.log history. So the updater and the config window should share the backup and review code rather than each having their own.